When rec500-to-m5 refuses a line, for example because its address is not a REC500 address or a value runs on past its columns, the error gives only the line number and not the input file. Users converting several files can't tell which one is bad. The message should start with the file name in every language, the way warnings already do ("a.r5:3:").

At the moment ConvertRec500LineToM5 throws ConversionError with only the line number, the column numbers and the text of the columns as arguments. One case is kLineNoRec500Address. The other is kValueRunsOnRec500, raised through CheckRec500Value and ThrowValueTooWide. Neither path knows the file, so the message reads "Line 2: ..." with no name. I'll add a file parameter that defaults to an empty string and pass it down through CheckRec500Value into ThrowValueTooWide. The file goes in as the last placeholder argument (%3 and %5), so the existing %1 to %4 indices stay as they are. The English text then starts with "%5: Line %1" or "%3: Line %1".

I'm choosing to carry the name as a message argument instead of catching and rewrapping the error in the caller, because it keeps the localized templates whole. The caller, probably AppendRec500AsM5, still has to pass the file through, and the Chinese translations need the same prefix. That needs a look in the catalogs. A test should pin the prefix for the runs-on case as "b.rec: " in English, Simplified and Traditional Chinese.